When a mount reading is served from an answer taken a moment ago, the device-state timestamp claims it was read just now. It should carry the time the value actually holds for. A recent "it is slewing" answer should also be reusable while that slew continues.

Today a Result carries only the outcome and the value. Finished records its steady-clock time, the write counts and the motion it was made during, but no wall-clock time. So DeviceStateReadings stamps every successful read with the wall time it asked, even when the value is a shared older answer. I'll store the wall time in Finished when finish records the answer, and return it on a shared Result. A MovedOn answer is advanced by the elapsed time, so it holds for now. Zero means the answer was made for this read or joined one, and the caller then keeps its own ask time.

Slewing is WhileStill, so it is never shared during motion. A "true" made during the motion still under way stays valid briefly, so I'll put that check in holdsThroughMotion. Tests should pin heldAtWallMs for moved-on reads, and that Slewing taken while still is not reused once a slew starts.